Decimal integers such as object numbers, offsets, lengths and content-stream numbers are formatted by several separate copies of the same to_chars code. Each copy has its own buffer size, one as small as 16 bytes. Writing every decimal number through one shared helper keeps the output identical everywhere and lets the formatting be tested in one place.

Today COutputWriter::writeNumber, an anonymous appendDecimal in the stamp content code, and CPdfObjectFraming::getObjectText each call std::to_chars into a local buffer. The buffer is 24 bytes in two of them and 16 in the framing code. The framing buffer works for an int32_t number, but nothing would keep it correct if the type widened. I'll add one template in the pdfsyntax header that takes int64_t and appends to anything with append(std::string_view). That fits a std::string directly, and a small sink struct can wrap COutputFile. I prefer this to making it string-only, because writeNumber would then need an extra copy into a temporary string. The buffer needs exactly 20 characters, since "-9223372036854775808" is the longest value, and the header needs <charconv>.

The three call sites all switch to the helper. Because the helper appends, getObjectText must clear out first, where it used assign before. The stamp file's local copy goes away in favour of a using-declaration, and the framing file can probably drop its <charconv> include. The test should append behind existing text and check 0, -1, 65535, a ten-digit value, and both int64_t extremes.